When a run ends, each sorted database is put back by copying its backup's text over it. The user then gets a new file with our copy's permissions and owner. A symbolic link becomes a plain file, and any other hard links to it break. Restoring should hand back the user's own file, untouched.

Today `write_back` calls `write_back_database` with the digest from the intent record. That function copies the backup's bytes onto the entry and checks them against the digest. In `remove_and_restore`, a backup whose text differs from the entry is reported as "changed while the run was going on". Since the backup is being reworked into a second name for the user's file (a hard link, or a copied symlink), `write_back_database` can simply rename the backup over the entry. It then does nothing when the two are still the same file. So it no longer needs the digest, and I call it with only `record.mtime`. Whether the record still has to store that digest needs a look.

In `remove_and_restore`, an entry that was never replaced is the very file the backup names. I add a small `same_file` helper built on `std::filesystem::equivalent` with an error code, so a failure just reads as "not the same". I check it before `same_contents`. That way an unchanged entry is recognised without reading a possibly large database twice. `same_contents` still matters on file systems without hard links, where the backup is a plain copy. Tests should pin down several cases. A run stopped before the encoded text took the entry's name restores with the same inode and link count. A symlink entry comes back as a link. The copy fallback still flags a file that really changed.